The engine keeps a compiled form and a rewritten text for each formula cell, whatever the formula's length. Inlining "#" references can also copy a lot of text from other cells. As a result, one cell, or a chain of cells reaching long texts, can hold or produce memory far out of proportion to what it needs. I want per-cell retained memory and per-evaluation inlining work to stay bounded. Very long formulas should still evaluate correctly, even if that is slower.

At present, work_out_form compiles whatever rewritten text the evaluation produced unless the rewrite was refused as too long, and, unless the rewrite read a cell, it stores a copy in e.m.last_compiled, including the full e.text. compiled_formula looks up or builds a form for any source length. rewrite_formula_text caches source and rewritten text in the entry with no size limit. I want a new length bound, kMaxKeptFormulaLength at 4096, alongside the existing kMaxRewrittenLength. Any formula whose source or rewritten text exceeds it keeps nothing: no compiled form, no cached rewrite, no last_compiled template. It is rewritten and scanned at every evaluation instead. I also want a separate limit, kMaxInlinedLength, on the total text copied in by "#" inlining, so that it no longer shares kMaxRewrittenLength.

In compiled_formula, a long source returns nullptr. If the cell had a valid form, I reset it to a default CompiledFormula and zero the sweep entry's key when sweep_entries is non-empty. That way no stale form survives when a short formula becomes long. In work_out_form, usable is false when the rewritten text is over the limit. The template is still recorded when the rewrite was refused as too long, with an empty rewritten string, because a refusal is cheap to keep. A test should check several things: a formula just over 4096 characters evaluates the same as before; editing a cell from short to long drops its form and sweep key; and a refused rewrite is still cached as refused.